In the report designer, double-clicking a control on the design surface does nothing. Users expect a double-click to open that control's own editor, such as its text, so they can edit content directly on the canvas instead of going through the property grid.

The design surface already handles press, move and release for selecting and dragging controls, and it reports drops back to the window through a callback. A double-click has no handler, so Qt's default behaviour applies: it is passed to mousePressEvent as another press, and no editor opens. The surface should not know about editors or dialogs. The window owns those and already wires callbacks such as the one for adding controls. So I'll give the surface a public std::function callback that takes the TControl under the cursor, and override mouseDoubleClickEvent to call it. The window sets the callback to call EditControlText on its document, with a try/catch that uses ShowError, as the add-control callback does.

Edge cases: only the left button should count. A double-click on empty space, where ControlAt finds nothing, should do nothing, and so should a double-click while no callback is set. A test should check that a left double-click over a control calls the callback with that control, and that other buttons and empty space do not.